Reading many JPEG files from one folder makes the system resolve each file's full path again for every open. That work is wasted, and it gets worse for deep paths and large folders. Files should be opened relative to their folder, which is kept open while its files are read, so scans run faster.

Today the folder listing returns only file and subfolder names. Each file then travels as a bare path string through the walk step and into the reader pool's Submit. The reader calls ReadJpegFile(path), so the kernel walks every component of that path again for each file. The listing already has the directory open through opendir. I want to keep a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, rather than reopening the folder by name. I only take it when the listing found files, and if the dup fails I leave the folder null so the caller falls back to the full path.

A reader slot can outlive the walk step that produced it, so the descriptor needs shared ownership. A small non-copyable owner that closes the fd in its destructor, held through shared_ptr<const ...>, closes the folder once the last step and slot let go. The walk step, tReadSlot, Submit and ReadJpegFile (which takes an fd, -1 meaning none) all need to carry or accept it. A test should confirm that files read the same with and without a folder, and that the descriptor is closed after the slots are recycled.